Two functions in the name-trimming code are wrapped in a way that does not match the project's formatter. The return expression in `is_trimmed` is split even though it fits on one line, and the one-line return in `trimmed_name` is longer than the column limit. Running the formatter over the file should produce no changes, so that style checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

`is_trimmed` returns true for space separators, for the 0x09 to 0x0D range, for 0xFEFF, and for 0x2028 and 0x2029. Its return expression is wrapped before `c == 0x2029`, although the whole expression fits on one line. `trimmed_name` turns the `string_view` into an ICU `UnicodeString` through `fromUTF8` with a `StringPiece`, trims it and converts it back with `to_utf8`. All of that sits on one line that exceeds the limit. Both look like edits made without running the formatter, and the check probably flags them.

I plan to apply what the formatter produces and leave every token alone. `is_trimmed` joins onto a single line. `trimmed_name` breaks after `to_utf8(` and puts the argument on a continuation line. Because nothing but whitespace moves, I don't need a new test. The existing trimming tests should pass unchanged, and a re-run of the formatter should report no differences.